When the daemon connects to a live server only after initially waiting for it, the test only proves that the handshake happened. It should also prove that messages the server sends after the greeting reach the window and are forwarded to the phone. That way a late connection is shown to actually carry traffic, not just to validate.

In this test the daemon starts with no server. The test waits for a kWaiting status, then writes the port of a ScriptedLiveServer into server.json. The wait currently passes once the status reports kConnected, daemon.socket.serverValidated() is true and the server has received kClientIdentity. That proves the identity exchange and nothing more. A regression where the socket validates but drops or never dispatches the frames that follow would still pass. I want the late-connect path to show real message flow.

So I make the scripted greeting append a second frame after kServerIdentity, a cue-mode message made of the bytes 7 and 1. Only the live server sends it, so seeing it cannot come from anything else. The wait then requires "cue 1" in h.window.events, the same bytes in daemon.phone.sent, and the client identity received by the server. Those events imply the connection is validated, so the explicit validation check goes. The separate QCOMPARE that kConnected appears exactly once stays. It still pins down that a late connection does not flap or report connected twice.